The window tests that add an edge with the edge tool and then delete one check for the edge through the fixture's node lookup. That does not state what they mean. They should ask the graph itself whether an edge between two nodes exists, so the assertions test edges and stay valid.

In these window cases the assertion after adding an edge is `t.Node(2, 1)`, and after the delete-edge tool it is `t.Node(1, 2)`. Going by its name, Node looks up a node on the fixture. Using it to decide whether an edge exists is unclear and probably wrong: a node lookup could succeed or fail for reasons unrelated to the edge the test drew. The edgeCount checks right after each call only count edges, so they cannot show which edge was added or removed. I want the check to read the graph returned by `t.G()` and look for the edge between the two given nodes.

A shared helper such as FindEdge from the graph-building test utilities, given the graph and two node numbers, keeps this in one place and avoids another fixture method. I still need to check whether it treats edges as directed, since one check uses (2, 1) and the other (1, 2). The edgeCount asserts and the error messages stay the same.